The Grafcet chart editing is only reachable through toolbar buttons hooked straight into the main window. It has no proper chart window of its own, and activating an editor window does not make its context the current one. Edit > Effacer always acts on the ladder. Grafcet editing should work like ladder editing: a chart window, toolbar, popup and menu commands, all enabled to suit the active context.

Right now CreerBarres builds the Grafcet toolbar inline. Its lambdas open an EditeurGrafcet through app_.EditeurGrafcetDe, run Commande or PageSuivante/PagePrecedente, and emit rafraichir. There is no chart window, and toolbar, popup and menu commands do not go through one shared entry point. Edit > Effacer always calls the ladder editor's Effacer, even when the Grafcet context is active. I'll give the header a ContexteActive slot so that an activated editor window can make its context current. FormLadder::Activer gets a new active() signal, and that is probably what will feed it. A single CommandeGrafcet(int code) will serve the toolbar, popup and menu. The chart window, toolbar and enabling logic will live in CommandesGrafcet.cpp through CreerFenetreGrafcet, CreerBarreGrafcet and MettreAJourGrafcet, so the main window file stops growing.

Effacer will dispatch on contexte_ == 2. Tool actions are tracked in a new outilsGrafcet_ map, the same way outilsLadder_ tracks the ladder tools. The page add/remove items in the ladder popup should only be enabled in section 1. Tests should pin three things: Effacer in context 2 hits the Grafcet editor; activating a window changes the context; and the Grafcet buttons enable correctly.